The canvas view tests, like several other test and source files, don't match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and a small helper sits on a single line where the style puts function bodies on their own lines. I'd like these files brought into line with the formatter's output so that diffs stay readable, side-by-side review doesn't need horizontal scrolling, and running the formatter over the tree no longer churns these files. Test behaviour and every assertion must stay exactly as they are.

The tests for CanvasView currently put several long expressions on overlong lines. These include the Ctrl+wheel zoom checks that the pointer stays fixed, the `waitUntil` lambda that waits for the saved zoom to reach `CanvasView::kMinZoom`, the range-for over the three pan `Case` values, the hand-built `QMouseEvent` move, and the reveal test's wait for `reveal` to clear and the viewport to be stored. These lines are wider than the limit the formatter enforces. The anonymous-namespace helper `near` also has its whole body on one line, and the configured style expands short functions like it. None of this is a functional problem. It is drift between the code as written and the code as the formatter emits it.

I'll run the project's formatter over the file instead of hand-wrapping, so the output matches exactly what the tool produces. If I wrap by hand in a way the formatter disagrees with, the next formatting pass just rewrites it again. The related files get the same treatment: the menu fixture, the cards fixture, the card menu model tests and the CanvasView implementation (its constructor initializer list and the `animateTo` lambda). Reformatting them together keeps the tree consistent in one go rather than leaving half the files stale.

The main thing to check is that only whitespace and line breaks move. Where an `EXPECT_TRUE` carries a streamed message (`<< after.x() << "," << after.y()`), the continuation has to stay attached to the same assertion. Breaking the line before `<<` is fine in C++, but I want to confirm it still reads as one statement. The `waitUntil` calls now put the lambda on its own line. The timeout arguments, 1000 in the zoom test and 2000 in the reveal test, have to stay in the same position. The braced list in the range-for over `Case` gets split after the colon, which is purely cosmetic. The `QMouseEvent` arguments keep their order: type, local position, global position, button, buttons, modifiers.

One risk with reformatting tests is a comment that ends up wrapped into odd fragments. In the implementation, the `animateTo` lambda is re-indented under `connect`, and its comment about the anchor point staying fixed splits across two lines. That is awkward but harmless, and I'll leave it as the formatter produces it rather than hand-tuning around the tool. In the card menu model test, the table of `NodeType` cases and labels goes to one entry per line. That also makes future additions easier to review.

Nothing else should need to change. No identifiers, includes or fixtures are touched, and the reveal test still checks that the revealed node is selected, that `v.zoom` equals the expected value, and that the card's center maps to the view center. I'll still check that the build is clean afterwards, since a slipped brace or comma in a reflowed initializer list would show up there first.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the zoom limits at `kMinZoom`, the middle, right and space-left panning cases, the reveal zoom rule, and the menu model item lists. The meaningful extra check is running the formatter again over the touched files and confirming it produces no further changes. That pins down that the files now sit at the formatter's fixed point.